Resolving a list of codes to labelled items is slower than it needs to be. For every code in the list, all items of that kind are read from the database again, so a request naming many codes does one full read per code. The lookup should read the items of a kind once per request and then resolve every code against them. Which codes resolve, and which are reported as unknown, must stay exactly the same.

Today `labelledByCodes` loops over the codes and calls `findLabelled` for each one. `findLabelled` calls `readAll(db, kind)` and scans the result: it trims the code, returns nullopt if the trimmed code is empty, returns an exact match, and otherwise returns the one item whose code differs only in case. If more than one item matches by case alone, it returns nothing. Since every call re-reads the whole kind, the cost grows with the number of codes times the number of items, with a full database read for every code. I'll move the matching into a file-local `findIn` that scans an already-loaded vector. `findLabelled` becomes `readAll` plus `findIn`, with an early empty-code check so a blank code does no read at all. `labelledByCodes` reads once into `all` and calls `findIn` for each code. I considered caching inside `readAll`, but that would add state and raise the question of when the cache goes stale. Passing the vector in is simpler and keeps each request's snapshot explicit.

Behaviour has to stay the same. That covers trimming, exact matches winning over case-only matches, ambiguous case-only matches counting as unknown, and unknown codes being appended in trimmed form. Tests should pin down each of those for both functions. They should also check that duplicate codes in the list still resolve each time. If it can be observed, a test should show that the database is read once per `labelledByCodes` call.